The planning rules CSV (reading and writing the rules file) sits among the report writers, even though it belongs to planning. The command-line rule load and save should read and write rules through planning's own code, so planning no longer depends on reports.

Today loadRules reads the file and hands its bytes to reports::parseRulesCsv, which collects its problems in a QStringList. saveRules writes reports::rulesCsv of the store's rules through lodvik::saveFile. Both pull in reports/Planning.h only for these two functions. Related code is moving the same way: the urgency helpers now use planning::Urgency, and coverage takes planning::DefaultTargetWeeks from planning/Planning.h. So the rules parser and writer belong under planning as well. Here I include planning/RulesFile.h and call planning::parseRulesCsv and planning::rulesCsv instead.

I keep both call sites exactly as they are: the same arguments, the same errors list printed line by line to stderr, the same saveFile message. If the functions move unchanged, nothing the operator sees changes. I still need to check that nothing else in this file depends on reports/Planning.h. A round-trip test should save rules to a file, load them back, and compare. It should also pin down that a malformed rules file still reports its errors on stderr and ends with a nonzero exit code.